The check reads the interval history through two separate source calls, one for overlaps and one for intervals that open at no scan. That forces each store to go over its intervals twice. SQLite already holds its rows in the process and could find both kinds of fault in a single walk in key order. The check source should expose the history's rules as one read so a store can serve both together. The findings and their order should stay as they are.

Today `CheckSource` declares `Overlaps` and `OffScan` as separate virtuals, and `Check` calls them one after the other. In `PgStore`, `Overlaps` runs `check_sql::kOverlapsByWindow` and `OffScan` runs `kOffScan`. Having two entry points is what forces the split: a store that could find both faults in one pass over its intervals has nowhere to do it. I'm merging them into one virtual, `HistoryFaults`, which takes two callbacks: `overlap` for `OverlapRow` and `off_scan` for `OffScanRow`. A single callback over a variant would cost more in `Check` for no gain. I'm also dropping the contract that the two calls come in sequence. The new comment says only that each kind's rows come in machine-and-path-name order, not that the kinds stay apart.

For PostgreSQL the behaviour doesn't change. `HistoryFaults` runs the window query and then `kOffScan` inside the same body, so every overlap still precedes every off-scan. `Check` turns its two lambdas into named locals and passes them together. `Collector` keeps a cap per kind, so interleaving from SQLite should be harmless. `kOverlapsBySeek` probably only served SQLite and can go, and I need to confirm nothing else uses it. SQLite's implementation needs writing too. Tests should check that the findings from both stores agree, including the per-kind caps and the ordering within each kind.